The command-line test tries to pin down too much in one place. It checks both the windowless handling of folders and the limit passed to a window. Trim it to the limit passed to the window and the default folder, so each test states one clear behaviour and the suite does not repeat checks.

Today `TakesFoldersAndALimit` builds a scratch folder with a Race.txt. It reads a `--no-window` command line naming that folder, a limit of "2.5 m" and the file. It expects `kNoWindow`, the folder listed twice (the file standing for its folder) and the limit kept verbatim. Then it reads `--limit=abc` and checks that a window run gets `kRun` and the program's own folder. That second half is the part I want to keep. The windowless half makes the test's name and comment promise two things at once. The same trimming is going on in the neighbouring suites, where redundant assertions and overlapping tests are being folded together.

I will rename the test to `TakesALimitForTheWindow` and rewrite its comment: with no folder named, the window works in the program's own folder, and the limit is taken as typed for the text box. I will drop the `ScratchDir` and the windowless expectations. Before I do, I need to look at whether folder lists and the file-for-folder rule are still exercised elsewhere, probably in the windowless run's own tests. If they are not, this leaves them unchecked. The test that remains should pin down the `kRun` action, the `ProgramDir()` default and the limit string exactly as typed.